Editing a memo field on a DBF table (.dbt or .fpt memo) has two problems today. First, the new value is written into the stored record's own memo blocks while the edit is still open. If the edit is then cancelled, or the process crashes, the stored memo can be left torn. Second, every rewrite that does not fit its old blocks adds fresh blocks at the end of the file, so repeated edits make the memo file grow until the table is packed. Both formats have to stay readable and writable by other programs. The goal is that a cancelled edit leaves the stored memo whole, and that edits do not leak space needlessly.

Today MemoFile::Write writes the content in place when it fits the blocks the old memo occupied. Otherwise it appends fresh blocks at the end and moves the next-free-block number. OccupiedBlocks decides what "fits" means. For a .dbt memo it counts blocks by BlocksFor(length), which assumes the memo ends the way this engine writes it. Neither format has a free list, and other programs also use these files, so I will not add one. Abandoned blocks are only reclaimed by a pack.

Because Write reuses the stored record's blocks, the edit layer cannot keep the new value apart from the stored one. I want the table layer to hold the new value of an edit in separate pending blocks that no record points at. When the record is posted, the table can copy the value into the old blocks if it fits, then cut the pending blocks off. When an edit is cancelled, the pending blocks are given back. So MemoFile needs three new things. WritePending is Write for an unreferenced memo: when that memo is the last one in the file, it may grow or shrink where it lies. Fits lets the poster ask whether a value would go in place. Discard truncates the file before the memo when that memo ends the file, and otherwise does nothing. Write and WritePending share a private Store that takes a pending flag.

Shrinking or truncating blocks that another program wrote is risky. A foreign .dbt memo may end with a single 0x1A end mark instead of this engine's two. I will therefore add an `ours` flag to OccupiedBlocks. Without it, a .dbt memo counts only the blocks that hold its content plus one mark. Discard and the pending path pass `ours` because those blocks are surely our own. Discard must also refuse to act unless the memo ends exactly at next_free_ and the file is no longer than next_free_ times block_size_. Anything beyond that belongs to somebody else. Appends and discards also need serialising between users of this engine. I will reuse the ADT BookkeepingLock, which sits beyond the file's data, and re-read the header under it.

Tests should check several things. A cancelled edit leaves the stored memo unchanged and the file size back where it started. Repeated edits of the last memo do not grow the file. A value that fits is copied into its old blocks on post. A discard is a no-op when the pending memo is not last or the file has trailing bytes. A .dbt memo with a single end mark is never treated as owning an extra block.